When the room latency benchmark gives up because a step never reaches all three machines, it exits on the spot. That leaves teardown undone: the machines are not stopped and the broker process it started can keep running after the benchmark is gone, which breaks the next run or leaves stray processes on a build machine. A failed step should still print its diagnostic and give exit status 1, but the benchmark should first shut down its machines and broker as cleanly as it does on a normal finish.

Right now the `step` lambda in `main` waits with `wait_for` until `a` has reached the target position and `b` and `c` have caught up with `a`. If that wait fails, it prints the three positions to stderr and calls `std::exit(1)`. `std::exit` runs static destructors and atexit handlers but does not unwind the stack, so the automatic objects in `main` never get their destructors. That includes `a`, `b`, `c` and the broker. Those destructors are what stop the machines and the broker, so on this path nothing is stopped: the broker process probably outlives the benchmark, and the machines' threads may still be running while the process tears itself down.

The fix is to leave through normal unwinding instead of exiting. The failure is found deep inside a lambda that runs inside two nested loops, one over games and one over moves. Passing a failure flag back out would mean checking a return value at both call sites and breaking out of both loops. Calling stop on each object by hand before `std::exit` would repeat what the destructors already do, and it would go stale whenever teardown changes. Throwing is the simplest option. I throw a `std::runtime_error` where the exit was and wrap everything after the join check in a try block. The catch returns 1, so the exit status is the same as before. The diagnostic is already printed before the throw, so the catch can stay silent. Since `a`, `b`, `c` and the broker are declared before the try, they are destroyed when `main` returns from the catch, and that is the teardown I want.

The local results have to move inside the try: `one_hop`, `two_hops`, `bytes_before` and `placed`, and likewise the final byte count, the signature comparison, the reports and the `return same ? 0 : 1`. That way the success path returns from inside the block and the failure path never reaches code that reads half-filled vectors. The early `return 1` when the machines do not join already leaves through destructors, so it stays as it is. I catch only `std::runtime_error`. Anything else thrown from `make_game` or from the machines will still propagate as before. Catching everything would hide real bugs behind a plain exit status. I add `<stdexcept>` for the exception type.

One edge I checked: the throw happens inside the `wait_for` failure branch, before `given_at` or `reached` are read. So no partial timing sample is pushed for the failed step. Because the catch does not print the exception's message, the message is not printed again. That is fine, since the fprintf right before the throw already says what happened, with the positions.

This only covers failures the benchmark sees itself. A crash or a kill signal still skips the destructors. For that case the broker helper should make its forked mosquitto child die with its parent, so a stray broker cannot outlive a dead test or benchmark process. The two measures complement each other: orderly unwinding covers the normal failure path, and a parent-death signal covers the abrupt one. Separately, the broker-restart test should wait until both machines see the disconnect, not only `a`, before it goes on. That looks like the same concern with teardown and reconnection timing.

To check this, I would force a step to time out, for example by stopping the broker partway through a run. Then I would confirm three things: the benchmark prints the positions line, it exits with status 1, and no mosquitto process from that run is left afterwards. A normal run should still print the reports and the signature line and return 0 when the signatures match.